When the server's module list names new modules that the user does not configure, the start-up writes one "Nowy moduł … zostanie pominięty" warning per module. A server that lists thousands of modules would fill every log and report with these lines. Past some number of left-out modules, I want a single warning that gives their count in place of the per-module lines.

Today `LeaveNewModulesOut` walks the list from `firstNew` and pushes a warning onto `errorList` for every module that is not `Selected`. Nothing limits how many lines that produces. I'll first gather the indices of the left-out modules. If there are more than `kMaxNewModuleLines`, I push one line, "Ostrzeżenie: Nowe moduły nie zostały skonfigurowane i zostaną pominięte (liczba modułów: N)!", and return. Otherwise the per-module lines come out as before. Collecting the indices first is better than counting while printing, because I only know which form to use once I have the total. It also stops a partial run of per-module lines from appearing ahead of the summary. The comparison is strictly greater, so exactly the limit still gives individual lines.

The test adds a block to `StartUpWithListTest` in which the server lists Vantora plus 25 new modules, generated in a loop. I still need to check that 25 exceeds `kMaxNewModuleLines`. The test counts errors that start with "Ostrzeżenie: Now", a prefix that matches both the singular and the plural wording, and expects exactly one. It also expects the exact summary text with the count 25. That pins both that the summary appears and that no per-module line slips through. Later blocks in the same test rely on the three-module configuration, so the block sets it again with `Configure` before it ends.